Pressing Ctrl-C at the interactive login prompt of a download does not reliably stop the run; the program can sit waiting for a username. An interrupt at any point, including prompts, should end the run cleanly with status 130 and leave no files behind.

Today InstallInterruptHandlers sets up a sigaction handler for SIGINT and SIGTERM without SA_RESTART. The idea is that a blocking read comes back with EINTR and the handler writes a byte to the wake pipe. In a multithreaded process, the kernel hands the signal to any thread that has it unblocked. That is probably a worker thread, not the one reading the prompt, so the prompt's read is never interrupted. The handler also calls signal and raise for the second press, which is awkward in async context. I would rather block both signals and take them in one dedicated thread with sigwait. That thread records the number in an atomic, writes the wake byte, and on a second signal calls _exit with 128 plus the number. Then no thread gets EINTR surprises and delivery is predictable.

This only works if every thread inherits the blocked mask. So in main the call has to move up, before argument parsing and before anything that could start a thread. The early-return paths then run with the catcher thread alive, which is harmless. Child processes inherit a blocked mask across exec, so any place that spawns one probably needs its mask restored; that still needs a look. The prompt code must also watch InterruptWakeFd rather than rely on EINTR. A pty test should type Ctrl-C at "Username:" and expect status 130 and an empty output folder.